The volume serial that TDados::GetMacAddress reports on Linux is only required to be eight characters long today. Nothing ties it to the file system the program folder lives on. We want it to be the program folder's file-system id as `stat -f` reports it, taking the first half as eight upper-case hex digits. It should be the same for every folder on one file system and for any drive letter passed in, and empty when the folder does not exist. Other tools compare against this value, so it has to be stable and match what the system itself shows.

The only thing the existing test pins down is that `GetMacAddress("C")` on a TDados built from the application directory returns a string of length 8. That leaves a lot open. The value could come from somewhere unrelated to the folder, could change with the drive-letter argument, or could be padded or cased inconsistently. I still need to check what the implementation actually reads today. The test makes no promise that it follows the folder's file system at all.

The wanted rule is simple enough to state exactly. Query the file-system id of the folder TDados was constructed with, which is what statfs exposes and what `stat -f -c %i` prints as hex. Take its upper 32 bits and format them as eight zero-padded upper-case hex digits. The drive-letter parameter is a leftover from the Windows meaning of the call. On Linux it should simply be ignored, so "C", "D" and an empty string all give the same answer. A folder that cannot be queried yields an empty QString, not some fallback value. I prefer asking the kernel directly over shelling out to `stat` from production code. The test can use the `stat` tool as an independent reference, so implementation and oracle do not share a code path.

Edge cases matter here. Ids whose upper half has leading zeros must still be padded to eight digits. Pseudo file systems like /proc must work too. A freshly made temporary directory and a subfolder inside it must agree, because they share a file system. Two separately constructed TDados objects on the same folder must agree as well. A path that does not exist must give an empty string, not a crash or a stale value.

The old length check in VersionIsCompiledIn goes away. A dedicated test iterates over the application dir, a QTemporaryDir, a subfolder of it and /proc. For each one it runs `stat -f -c %i`, parses the output as hex, and compares against the upper half. It also checks the eight-upper-case-hex form with a QRegularExpression, which needs its include. Finally it checks drive-letter independence and the empty result for a missing folder.